The sources are formatted inconsistently. Many lines run wider than we want, and short functions and template declarations are laid out differently from file to file. In at least one test, a project header sits in the middle of the Qt includes. Reading the code side by side or in diffs is harder than it needs to be. I want the tree reformatted under one agreed style: a narrower line width, consistent handling of short function bodies, templates and include order. Behaviour must not change. Benchmarks and tests must build and run as before.

In the chart benchmark, many statements are laid out for a fairly wide column. Examples are the ternary in `Kitolt`, the `SqlFuttat` calls that insert `csekk` and `csekkfizet` rows, each `BM_*` call to `Grafikon`, the `PenzforgalomAdatok` call in `BM_BongeszoValtas`, and the pair list that `main` loops over. The `Grafikon` template has its `template <typename F>` on its own line. Elsewhere in the tree the picture is similar. There are long `setWindowFlags` and `gomb(...)` calls in the chart window code, and one-line bodies like `AktualisDb()` and `GrafikonOsszeg()`. A test includes `app/foundation/nyomtato.h` between `<QLabel>` and `<QSqlQuery>`.

None of this is a bug. It is drift: the formatting rules no longer match what we want to read. Hand-editing a few files would just move the inconsistency around. So I will settle the formatter settings once and reformat every file in one pass. The settings cover a narrower column limit, template declarations kept on one line when they fit, short function bodies broken out, and project headers sorted ahead of the Qt ones. That keeps the rule in the tool rather than in reviewers' heads.

I will take the formatter's output as it comes, including layouts that look a little unusual. When a lambda is a middle argument, as in the `Grafikon(state, [](...) {...}, Kitolt(...))` calls, the formatter breaks right after the open parenthesis and puts the arguments on the following indented lines. Forcing a prettier shape with local off/on markers would invite the same drift again, so I will leave those as generated. Long string literals that are already split into adjacent pieces only move to a new indent. Their text, including the SQL in the inserts, stays byte-for-byte the same, so nothing the queries or the tests compare against changes.

The one change that could be more than whitespace is the include order. Moving `nyomtato.h` above the Qt headers means it now has to compile without `<QChartView>`, `<QComboBox>`, `<QImage>` or `<QLabel>` being pulled in first. It probably includes what it needs itself, but that still needs a look. A full build will show it. If it fails, the fix belongs in the header's own includes, not in a special case for the ordering. Other reordered includes across the tree deserve the same check.

Because the pass covers the whole tree, it also touches the other benchmark's `tulajdonos` insert, the database checking code around `sqlite3_open_v2` and `FajlDialogus`, the chart window, and the test data rows. Each of those edits is mechanical. I will keep the reformat on its own, with no logic mixed in, so reviewers can confirm it is formatting only, for example by comparing with whitespace ignored.

No behaviour test is needed, because nothing should behave differently. The check is that everything still compiles, that the existing tests such as `TstGrafikon` pass unchanged, and that the benchmarks register the same names with the same arguments, iteration counts and units. What should pin the style down from here on is a formatting check that fails when a file differs from the formatter's output, so the tree cannot drift again.